The EQ stage currently starts every run from zero state, so a signal that is already playing when the stage starts, is reset, or is switched back on clicks or rings. The stage should instead start settled on its first input sample. The power-measurement helper in this file feeds an impulse at sample 0 of its first block. Under settled starts that would no longer measure the true impulse response, so the measurement has to stay correct.

The EQ stage is about to preset each section's state to its steady DC response to the first input sample of a run. A first sample of 0 leaves the state at zero. In measuredPower, the loop over 256-sample blocks puts a 1.0 at x[0] of the first block and zeros elsewhere. With settled starts, the stage would treat that 1.0 as a level held forever. Its output would then be a step response offset, not the impulse response, and the |H|^2 measurement would be wrong.

The simplest fix is to move the impulse to x[1] in the first block. The run then starts on a zero sample, and the state stays at zero. A one-sample delay changes only the phase, so |H|^2 is unchanged and the power figures stay valid. Other tests probably need the same treatment: a leading zero sample, or a noise input whose first sample is forced to zero.